The preview test file has become a catch-all. Besides checking the preview renderers, it checks the generated attribute reference page and its pictures, and how Maya plug-in entry-point symbols are recognised. It also carries its own copy of a temporary-folder fixture that other test files duplicate. The "host" naming for the objects that render swatches is easily confused with the Maya host itself. I want each check to live with the code it exercises, one shared temporary-folder fixture, and clearer names for swatch renderers. Attribute defaults should also be checked per component, not as one value repeated.

At present the preview tests build a list of `SwatchHost` objects through `loadMayaHost` and `loadMentalrayHost`. They define a `PreviewFiles` fixture that makes and removes a per-test folder under the system temp directory. They check `isPluginEntryPoint` against a set of mangled and plain symbols. They also compare the checked-in `docs/attributes.md`, `pictures.txt` and the picture sizes against what the code produces today. That last test pulls in `attributeReference.h`, `libraryChecks.h` and a `contentOf` helper, none of which has anything to do with preview rendering. The word "host" in these names collides with the Maya host layer under `mayahost/`, which makes the tests harder to read.

I'll rename the swatch-rendering interface to `SwatchRenderer`, with loaders `loadMayaSwatchRenderer` and `loadMentalraySwatchRenderer`, and declare them in a `swatchRenderers.h` header in place of `hosts.h`. The thread-count test, the tone-curve test and the two centre-pixel tests keep the same logic and only use the new names. The benchmark and the reference regeneration tool use these loaders too, so they need the same rename. The tool now uses the `lumaveil::reference` namespace and qualifies the preview helpers it still uses.

For the temp folder, I could keep a copy in each file, but the library-file tests already have an identical one apart from the folder prefix. A shared `test::FolderTest` in `folderTest.h` removes that duplication. `PreviewFiles` and `LibraryFileTest` then become aliases, so the `TEST_F` bodies and their use of `folder_` stay as they are. One thing changes: the folder is no longer named after the suite. So I need to confirm the shared fixture still makes names unique per test, as the random seed plus test name did before.

The entry-point check belongs with the Maya host tests. It moves there as `mayahost::isEntryPointName`, taken from an `entryPointNames.h` header. While it moves, I'll add the cases it was missing: an MSVC name built with the devkit's namespace via `msvcEntryPointName`, and a GCC name whose namespace is wrong, which must be rejected. The reference-page test moves out to sit beside the reference tool. With it goes the need for `attributeReference.h` here, and probably for the `contentOf` helper, unless something else uses it. The build paths the preview tests still use, such as `builtRendererModulePath`, probably come from a `deliverablePaths.h` header now, which I still need to check.

The attribute schema test changes because `defaultValue` becomes a per-component sequence rather than one number. The node-schema check now takes the first `components` entries of that sequence. That covers the single-value case and the three-child colour case without assuming all three channels match. The renderer-declaration check compares the declared field's first default with `defaultValue[0]`. That is the right comparison for scalar parameters. For colour parameters it only pins the first channel, so it is worth a later look at whether the declaration exposes all three.

The tests should still show several things. Both renderers give the model's colour at the centre pixel, and images do not depend on the thread count. The entry-point recogniser accepts the C name and the GCC and MSVC C++ forms, and rejects wrong signatures, wrong namespaces and near-miss names. Schema defaults match per component. The reference page and picture check must keep running in its new place, so that stale docs are still caught.